Merging shard parts should refuse a shard that is given twice or missing, and that check is wanted wherever parts are assembled, not only in the file merge. Shard also needs to live with the engine's run code, because the engine now runs and assembles work per shard.

Today this header defines Shard itself and declares parseShard. The check that every shard appears exactly once is written inline in checkParts, mixed with the same-batch check and the check for missing files. The engine is gaining shard-aware running: runUnits takes a Shard, and assembleResults reports a missing replicate. So Shard probably belongs in engine/run.h, and this header should include it rather than define it. That include is one more thing to confirm so the build does not end up with two definitions.

I will pull the duplicate and missing logic into checkEveryShardOnce. It takes pairs of shard and name, so its messages can still name both files when a shard is given twice. It reads the count from the first part, which means callers must pass a non-empty list of equal counts. checkParts already refuses a mismatched count before making the call. Tests should pin down the exact "given twice" and "is missing" messages.